The binknn benchmark times its workloads in only one input class. This means we cannot compare how binknn runs in double and in single on the same values. Add class-by-class timings for binknn's intersection and chi2 codes with k=5, in both double and single.

Right now describe_binknn lists two workloads, both chi2 with k=5: "W6b binknn chi2 k=5" and the "K" one, which is tied to "K bindist chi2". Neither sweeps input classes. The other modules (bindist, sampledist, sampleknn, lanefuse, meshapply, crossfuse) get "C ..." workloads built through inClasses. That helper rewrites every data argument to whole numbers from 0 to 255 in each requested class, appends the class name, and halves the bytes for single. I want binknn to match bindist, so I loop over the code pairs intersection=1 and chi2=2 and build pairs with 64 rows, 50000 by 1000 and k=5. That is the K shape, without the comparison partner.

Binknn should probably stay with double and single, like bindist, and not take uint8 the way the sample modules do. The values stay whole numbers below 256, so intersection and chi2 are still meaningful, and inClasses only touches arguments that report data(). k stays a double scalar. A check should confirm four new names, each ending in the class name, and that the single variants carry half the bytes.